In the add-effect sequence of ApiClient::addAppEffect, the "wait a route pass, then re-read the app routes" step is written out twice, with the same client-destroyed checks copied after each await. The two loops could drift apart, so I want this step and its liveness check defined once, with the same behaviour as today.

In addAppEffect, both loops do the same thing on each pass. The first waits for the app to be routed, and the second waits for the plugin count to grow. Each one awaits pause(m_pauses.routePass), checks the QPointer self, awaits fetchAppRoutes(), and checks self again. The only difference is what they return on failure: notPlayed in the first loop, notLoaded in the second. The duplication is a real hazard. A coroutine resumed after the client is gone must not touch members, and someone editing one copy could easily leave the other behind.

I will move the pass into a private coroutine returning Task<bool>. It holds its own QPointer, returns false if the client died during the pause, and otherwise returns whether the client is still alive after the fetch. Each caller keeps its own failure value. A bool is the right result here, because folding the caller's return value into the helper would tie it to one sequence.

The caller must still not dereference this after a false result. It only returns, so that holds. Its own self pointer is probably still used elsewhere in the function. The declaration has to go in the header's private section.

A test should destroy the client during the route-pass pause and check that the task ends with the right "not played" or "not loaded" result and no crash. It should also check that a normal route still completes with short pauses.